When the security manager console opens, nothing shows which security server it is talking to or which account it is signed in as. Anyone who works against more than one server, or under different accounts, has to guess or look the settings up elsewhere. The console's status bar should name the configured server (or say there is none), any local socket it goes through, and the current user, as soon as the snap-in starts.

CKVTSnapin::Initialize keeps the IConsole in m_spConsole and goes straight on to setting up the scope image list. It never writes to the console's status bar, so the user gets no hint of the server or account in use. The information is already to hand. zyr::records::ServerUrl::FromConfiguration gives the configured URL, which may be empty. zyr::ServerUnixSocket gives an optional socket path. zyr::CurrentUserName gives the account. I'll build one line from these: the server, or "(none)" when no URL is set, then "through" plus the socket only when a socket is set, then the account. It has to be widened to UTF-16 with zyr::text::Widen, since IConsoleStatusBar::SetStatusText takes wide text.

I'll query IConsoleStatusBar from the stored console right after it is kept and before the image-list step, so a failure there cannot skip the status text. If the console does not expose a status bar, I just carry on; the status bar is a nice-to-have and must not fail Initialize. I'll keep the text building in its own small helper in the anonymous namespace so the formatting stays apart from the COM plumbing. The test for initialization should check that the scripted console's status text contains the URL that GetSecurityServerUrl reports, and the current user name.